Timer tests depend on real time today. They sleep a few milliseconds and then check only loose bounds, so they are slow, can be flaky, and cannot confirm that a timer fires when it is due and not earlier. Tests driving the App through a Pilot need a way to control the time the App sees, so timer behaviour can be checked exactly.

Right now `set_interval` and `call_later` compute deadlines from `Clock::now()`. `run_timers` takes a `now` argument that defaults to `Clock::now()`, and `loop()` reads `Clock::now()` before and after poll. A test cannot move time forward. The existing test sleeps 5ms and checks only `every >= 1` for how often the interval ran, so it says nothing about when a timer fires. I will store a single clock function `now_` on the App, defaulting to steady time, and expose `set_clock` so a test can supply its own. Timer scheduling, `run_timers` and the loop's deadline and poll timing will all read from it, so they agree with each other. Key timeouts go through the same `now` in the loop. I'll drop the `run_timers` parameter, because then every caller uses the one clock and none can pass a time that disagrees with it. The frame-throttle check against `last_frame_` stays on `Clock::now()`, since frame pacing is about the real terminal.

The clock has to be set before any timer is scheduled, because deadlines are fixed when the timer is added. The test should start the clock at some offset and check several things: nothing runs at t0. An interval of 0.1s fires once at +100ms. A jump of 350ms gives a single run, not a burst. `call_later(0.5)` fires exactly at +500ms. A stopped interval never fires again, even after a large jump.